The display-binding test for the sensor manager checks only a hand-picked sample: about forty fixture and display-type pairs, written into the test source. Most display types on most replayed machines are never checked, so a change to the binding rules can quietly rebind something nobody sampled. I want every display type on every replayed machine (intel-nvidia, amd-amd, intel-laptop, no-sensors) checked against a complete, readable per-machine listing kept with the sensor test data. Then any change in what gets bound shows up as a reviewable change to that data, not as a gap.

Today `bindsDisplayTypes` is driven by `kBindings`, a static array of `BindingRow` entries. Each entry names a fixture, a display type number and the string `boundTo` should return. The data function turns each entry into one row, so the test replays a whole machine just to compare one type. The array covers a scattered subset. Some types, such as 2, 10, 13, 15, 19, 30 and 31, appear for no fixture at all, and each fixture is sampled differently. The comments in the array ("not core load", "not the hot spot") show that the sampled rows were picked to pin down particular rules. What the other types resolve to is unchecked.

The fix is to compare the whole table. For each fixture I build one line per display type, from 0 up to `DisplayTypes::kCount`, in the form "type: binding", and compare the list to a text file per fixture under the sensor test data, found through `SensorFixtures::dataPath`. The data function then has just four rows named after the fixtures. The per-type explanations that lived in array comments belong next to the listing files. The test gets one comment pointing at that folder. I prefer an external file over a longer array in the source. A full `kCount` listing for four machines would swamp the test file, and a plain text listing is easy to regenerate and to read in review. Because `QCOMPARE` compares string lists, a mismatch reports the differing entry.

There are edge cases in the format. Some bindings start with a space when the device part is empty, for example " | Core Average Clock", so I must not trim lines. Splitting on '\n' with `Qt::SkipEmptyParts` drops every empty piece, including the one after a trailing newline. Opening with `QIODevice::Text` copes with CRLF checkouts. Unbound types read "none", computed ones "sum", and name texts "text: …", exactly as `boundTo` already formats them, so the existing expectations carry over unchanged into the files. A missing file fails the `open` check plainly rather than comparing against an empty list. The type prefix keeps lines unambiguous if two types bind to the same thing. `QFile` needs to be available in this test, and it still needs a look whether it is already included.

Two other checks become redundant. In `tableIsBuiltOnTheFourthPassOnly`, the loop asserting that `displayTable().at(type).displayType == type` overlaps with the full listing, which walks every type by index after the same size check. I drop it so the pass-count test sticks to counting passes and updates. The "total memory" row in `computedValues`, with its special case on `shown.text`, checks the summing arithmetic of the total. The listing already records that type 21 on intel-nvidia is bound to "sum". The arithmetic of a total, the sum of free and used memory, is probably better exercised where the number widget formats table entries, which is done by the widget tests that change alongside. I remove the row and the `kTotalMemory` branch.

The listing files themselves must be written from the current behaviour and checked by eye against the old expectations. Every former `kBindings` string should appear verbatim on the matching line, so nothing previously pinned is lost.

The test should pin down that, for each of the four fixtures, the table is fully built with `kCount` entries and that every type's binding equals its listed line. The existing `isInitialised` and `runUntilTableBuilt` steps stay as they are.